The tile map editor reads and writes map files itself, through helpers in the map file module. Every other caller keeps its own notion of the open map and whether it is modified. I want map files opened and saved through a single map document layer, so load errors, modified state and the size cap live in one place.

Right now the map file header offers SaveMapFile, which does a staged write, and LoadMapFile. LoadMapFile treats a missing or zero-length regular file as NoMap. It sends anything else through a bounded ReadRegularFile with a private 64 MiB cap, and its result is a three-state MapReadResult. The editor calls LoadMapFile directly and tracks mapNodeId_, mapFilePath_ and modified_ on its own. That duplicates what a document layer should own. So I am cutting the file helpers down to pure text conversion: MapFileText and ReadMapText. The path handling and the staged write move into the map documents code, which the editor now holds as maps_.

kMaxMapFileBytes has to be visible to that new reader, so it moves out of the anonymous namespace and becomes an inline constexpr in the header. I am keeping ReadMapText pure, not folding file I/O back in, because that keeps the format tests free of temporary directories. The missing and empty file test goes away here. The same cases, and also that a FIFO is not counted as missing, probably need coverage in the map documents tests. The hostile-file reader check now opens its file through TMapDocuments::LoadMapNode.